The sources are formatted inconsistently. Constructor initializer lists sit one member per line with leading commas, and wrapped call arguments are indented by a fixed step instead of lining up under the opening bracket. Every edit to these files then picks up stray whitespace churn, which makes reviews noisy. I want the sound puller, progress window and output-file code brought to one consistent layout, with no change in behaviour.

Today the `SoundPuller` constructor lists `supply_`, `firstSample_`, `lastSample_`, `keepFrames_` and `ended_` one per line, each after the first starting with a comma. In `PullOnce`, the `message::Substitute` argument to `EncodeStatus::Fail` for `audioCallbackFailed` and `badAudioDelivery` is wrapped with a plain four-space indent. The same habits show up elsewhere: in `ProgressWindow`'s constructor and `ShowFigures`, in `OutputFiles`' constructor, and in its `Fail` calls in `OpenPart`, `Write`, `ClosePart` and `Commit`. There is also a `struct stat info { }` with inner spaces. I am applying one layout everywhere rather than hand-fixing single spots, so later edits stop producing whitespace diffs. Initializers are packed onto the constructor line when they fit, and wrap with aligned continuation when they don't, as `ended_` does here. Wrapped call arguments align under the opening bracket. Where even that overruns the line limit, as in `ClosePart`, the layout falls back to breaking right after the open parenthesis.

The rewrapping must not alter any tokens. The lambda and `supply_` call, the byte checks against `largestDelivery` and `bytesPerFrame`, and the message arguments stay exactly as they are. The other files in the project probably need the same pass to stay consistent, and that still needs a look. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave these files unchanged.